The lock benchmark catches the password prompt through its own thread hook on WM_INITDIALOG, with the hook handle and its setup and teardown kept inside that one bench. Other benches are going to need the same thing: to be told about each dialog of the thread as it is made. The shared bench support should offer this once, so that no bench repeats the hook plumbing.

Right now the lock bench keeps its own g_hook. In Bench it installs a WH_CALLWNDPROCRET hook on the current thread, and AfterMessage filters for WM_INITDIALOG, checks IsPrompt, records the prompt and subclasses it, then chains on with CallNextHookEx. Teardown is an UnhookWindowsHookEx at the end. I want the hook itself to move into the bench helpers next to OpenMainView, behind WatchDialogs(std::function<void(HWND)>) and StopWatchingDialogs. The lock bench then keeps only its own part, which becomes PromptMade(HWND). I take a std::function rather than a raw function pointer so that a later bench can pass a lambda that captures state.

The hook procedure must still chain with CallNextHookEx on every call. It must only call the callback when code is HC_ACTION, the message is WM_INITDIALOG, and a callback is actually set. WatchDialogs first calls StopWatchingDialogs, so calling it twice never leaks a hook. StopWatchingDialogs unhooks only when a hook exists, and it clears both globals. The header needs <functional>, and the source file needs <utility> for std::move. A test should check three things. The callback fires exactly once per dialog, with the dialog's HWND. It stops firing after StopWatchingDialogs. The lock bench still finds the prompt and times it as before.